A type 2 print request today produces only the text report file, so the numbers it computes are lost once it is written. Users want the same request to also produce an Excel workbook and an occupancy chart, built from the figures the report actually computed rather than by re-parsing its text. This way the spreadsheet and chart always agree with the printed report.

StampaTipo2 walks the month and writes each company's line through ScriviRiga when a company closes, and each hotel's room summary through RiepilogoCamere when a hotel closes. The totals exist only in the tally at those two points and then go to the writer as text. ReportContext is getting an optional figures pointer, so this builder has to record each month's data there as it writes it. I take the pointer once, call startMonth with the first day, whether it counts arrivals (the negation of presences) and whether detail is on. In closeCompany and closeHotel I record before the write is attempted. The figures then hold what the report was built from, even if ScriviRiga or RiepilogoCamere raises a DataError that gets rethrown with more context.

I keep the recording in separate helpers, recordType2Company and recordType2Hotel, in their own type2 header rather than inline, so this function stays about report flow. The hotel helper needs the room count from rooms.of and the summary flag, which is the inverse of detail. Every call is guarded by a null check, because callers that want neither workbook nor chart leave the pointer unset, and the report must then behave as before. A test should run a small month with figures set and check the per-company days and per-hotel totals against the report. It should also check the arrivals flag and summary mode, and confirm that a null pointer changes nothing.